The engine keeps a per-voice frequency array that is written on every note-on. Nothing reads it later, apart from building one value in the same function. This is dead state that clutters the class and misleads readers. Remove it and leave note-on behaviour unchanged.

In noteOn, the engine looks up tables_.noteFrequency[key] and stores it in voiceFrequency_[s]. The only use of that stored value is to compute the NoteStart field tuningRatio_[k] * voiceFrequency_[s] * 0.5f just below. The member array of size kNumStrings survives between notes, but I expect nothing else needs it. That still needs a proper check, in the engine and in any test accessors, before I delete it. If it is only used here, a local const float frequency does the same job, with no per-voice memory and no ordering concerns.

I drop the member from the header and fix the test-accessor comment there. The comment should talk about state the engine keeps, not the Parts. The arithmetic is identical, so a test should confirm that the NoteStart passed to voices_->startNote still carries tuningRatio times the note's table frequency times 0.5 for a few keys. It should also confirm that currentNote and tuningRatio accessors behave as before.